The headers and sources in this model library don't follow one consistent layout. Trailing member comments in the class declarations are padded out to columns that differ from file to file. Some declarations run past the line limit the rest of the code respects. Namespace-closing comments use a single space before the `//`. Function braces and short `if` bodies sit on the same line in some files and not in others. I want the whole tree to have one uniform, tool-enforceable style, so that reviews show only real changes. Behaviour must not change.

In the parser header, the public member fields (ParamString, NestLevel, FirstParenIndex, ParamLength, PartName, ValueName, SubBranchName) carry trailing comments aligned to a wide, hand-picked column. The Get_ssValue declaration runs on one long line. The namespace closes with `} // namespace Veltramodels20200612`. The other sources differ in their own ways. Function opening braces share the signature line, single-statement `if`/`while` bodies are inlined, `case` labels are indented inside `switch`, and long constructor initializer lists are packed several per line. The cause is simply that no formatter has been applied consistently.

Rather than fix each file by hand, I will reformat everything to one formatter's output. Then the result is reproducible and can be checked automatically. The style I'm settling on has these rules:
- trailing comments aligned two spaces past the longest member in a block;
- two spaces before a closing-namespace comment;
- wrapping at the column limit, with continuation parameters aligned under the first;
- function braces on their own line;
- statement bodies on their own line;
- `case` labels flush with `switch`;
- one initializer per line.

For the parser header specifically, that means re-aligning the member comments, splitting Get_ssValue after `out`, and fixing the namespace comment. The text reader header and the RxLTI_PZ_AMI and fuzz-style test sources get the same treatment.

The risk is accidental semantic edits. A reformat touches no tokens, only whitespace and line breaks. Comment text, signatures and initializer order should stay byte-identical apart from layout. The check is that everything still compiles and the existing tests, including the one exercising GetValueI/GetValueD and the typed getters, pass unchanged. A stricter test is a formatter dry run in check mode that reports no differences.